The board editor has no way to turn a project into a video file. Users want an Export Video command next to Test Project that produces a video of the show. The export reads the project archive from disk, so the current project must be written first. If that write fails, nothing should be exported.

Today the board's Test Project path marks the document modified, writes the archive, and gives up when the write fails or no archive path exists. Only after that does it build a launch for the player. Export Video has the same need, because the exporter opens the archive on disk. So I am pulling that write-and-check step out of PrepareTestRun into a shared helper. PrepareVideoExport then returns the archive path and project folder, or nothing. I am not making a second copy of the write logic, since the two could drift apart. The command is enabled under the same rule as Test Project: not in order mode, and at least one slide. The view uses the real export dialog by default and takes an injectable callback, the same way the launcher and the question are injected. That means the view needs to store the edition.

The view test should pin down three things. The project is written before the export callback runs. The request carries the document's archive path and folder. When the write fails, the callback is not called, even though a write was still attempted. The menu labels and the German translations also need the new strings.